Every place that answers an automation D-Bus call builds, sends and frees its reply by hand, and they disagree: the introspection text reply ignores a caller's "no reply expected" flag while the others honour it. Replies should be built and sent one consistent way.

Right now CAutomationCallGate::Answer checks dbus_message_get_no_reply and creates a method return. It then calls AppendAutomationResult, sends through bus_ and unrefs the message. CAutomationServer::ReplyError repeats the same steps for errors. ReplyText repeats them for a string reply but never checks the no-reply flag, so an introspection call that asks for no answer still gets one. The root cause is the copied boilerplate. I want CBusConnection to own a Reply that takes the call and a callback to fill in the arguments, plus a ReplyError. Then the no-reply check, allocation failure, send and unref happen in exactly one place. I prefer a callback over a ready-made message because the callers then never touch creation or lifetime.

The gate no longer needs the dbus include directly. The server's ReplyError goes away, and its call sites switch to bus_->ReplyError. While I'm in the area, I'm dropping kInterface, kCreateInterface and the AutomationMethods span declaration along with its include. They look unused, but I still need to confirm that before deleting them. A test should check that a call flagged no-reply gets nothing back, for results, errors and introspection text. It should also check that a normal call still gets the same return arguments or error name and text.